The data file reader and writer for English-unit projects convert between inches in the file and feet, square feet or cubic feet on screen. They do this with the bare numbers 12, 144 and 1728 scattered through the code. Nothing says what these numbers mean, and nothing keeps the reader and writer in step. The conversions should be named once and shared by both sides, and the numbers they produce must stay exactly the same.

At present the reader divides depths by 12 in Depth() when Converts() holds, which means English and layout 3 or earlier. It passes 12 to Converted() for distributed loads, 1728 for a soil's unit weight at position 0, and 144 for clay or silt cohesion at position 1. The writer uses the same three numbers in the other direction. Their meaning, feet versus inches squared or cubed, lives only in a few trailing comments. The reader and writer could drift apart without anyone noticing. I'll put one named constant for each factor in the units header, which both files can include: inches per foot, and the square and cube derived from it. I'm not adding a helper such as ToFeet() or FromFeet(), because the conversions go through different paths (Converted(), the writer's v() lambda, plain multiplication), and a plain constant fits all of them.

The values must not change. 12.0, 144.0 and 1728.0 as doubles give the same results as the integer literals, so the file format stays as it is. The conditions around each conversion stay as they are too: Converts(), the position and table id checks, and the long-term skip. A test should round-trip an English layout-3 file with depths, distributed loads, and clay and silt unit weights and cohesions. It should show that the values read back equal what was written and that SI files are left unconverted.